Every GUI test class repeats the same per-test setup by hand: a scratch working folder, recorded message boxes, and often a reset test server, created in init and torn down in cleanup in a careful order. Each copy can drift or tear down in the wrong order. The tests should get this standard client environment from one shared place, with the same isolation as today, so a new test cannot get it subtly wrong.

Today the scaling test keeps a ScratchDir and a RecordingMessages as separate unique_ptrs. It builds them in init and resets them in cleanup in reverse order: boxes first, then dir. The window-look and game-list tests do the same and also call server.reset() at the start of init. That is three copies of one ritual, each relying on its author to get the ordering right. I'll put the whole client environment behind one ClientFixture in a shared header. It takes an optional TestServer pointer, so tests with a server get it reset and tests without one, like scaling, just construct it bare. Each test then holds one unique_ptr, makes it in init and resets it in cleanup. Teardown order then lives in the fixture's member order instead of in every test.

The recorder becomes a plain member, fixture->boxes, so checks like boxes->errors() become fixture->boxes.errors(). There is one edge case. messageBoxesShowTheirCaption used to reset the recorder to get real boxes. Now it calls SetMessageBoxes(nullptr) and restores the recorder with a qScopeGuard, so a failing QVERIFY cannot leave later tests without recording. TConnect_Options is built with no argument at every call site. A test should check that each test still starts with an empty recorder and a fresh folder, and that the real-box test leaves recording in place afterwards.